The user cache already declines to read an entry whose file is unusable, such as a planted link or a file it does not own. Nothing yet makes sure that writing the same entry is refused too, or that a link's target is left untouched. Neither refusal is required to leave a trace in the log. Cached check answers will be written more often now, so both refusals should be pinned down and visible when they happen.

The test that covers unusable cache files takes a setup from its data table. It builds the bad file in the cache directory and skips the ownership cases where POSIX ownership does not apply. It then only checks that UserCache::read of the entry gives nothing. The write side of the same file goes untested. The check answers are about to be staged and then written once a round is accepted, so a write that follows a planted link would change a file outside the cache. Whether UserCache::write already refuses these cases still needs a look. The test should settle it either way.

I keep the existing setups and extend the same test instead of adding a parallel write test, so every unusable-file case covers both directions. The name changes to unusableFileIsNeitherReadNorWritten to say so. After the read, the test calls write with a new body and expects it to return false. It then checks that the outside file the link points at still holds "small". For setups that are not links, that file is simply never touched, so the same check holds.

I also want both refusals to be visible, not silent. A DebugCapture from test_helpers.h is created before the read. The joined messages must contain "Not reading the cache file" and "Not writing the cache file", and the log is printed on failure. If the write path lacks that message, it has to gain one.